The JPEG writing helper used by the tests has options for the JFIF resolution (density unit and X/Y density). They clutter the options struct and keep alive a setting the tests should no longer control. The helper should be simplified so every generated JPEG uses the library's default JFIF density. The files the tests produce should otherwise stay the same.

Right now `SJpegOptions` has `densityUnit`, `xDensity` and `yDensity`, defaulting to 0, 1 and 1. `WriteJpeg` copies them into `cinfo.density_unit`, `X_density` and `Y_density` after `jpeg_set_quality` and before `jpeg_start_compress`. I want to drop the three fields and the three assignments. The JFIF header then gets whatever libjpeg sets by default, which is probably what `jpeg_set_defaults` does earlier in the function. libjpeg's defaults are unit 0 with densities of 1, the same as the current struct defaults. So output for callers that never touched these fields should come out byte-identical.

I don't want to keep the fields around unused, because a silently ignored option misleads anyone writing a test. Any caller that sets these members, by assignment or designated initializer, will stop compiling. I need to search for such uses and either remove them or rethink what that test was checking. A check that a JPEG written with default options matches its previous bytes, or decodes with density unit 0 and 1×1 density, pins down that nothing changed.